The text codec helpers in the util code use PascalCase names: DecodeText, EncodeText, EncodeShiftJis, SplitLines, ReadTextFile and WriteFileAtomic. The rest of the codebase is moving to lowerCamelCase for free functions, and the number-formatting and multibyte string helpers are being renamed the same way, so these stand out. Rename them to lowerCamelCase so call sites read consistently. Their behaviour, signatures and thrown errors must stay exactly as they are.

These functions in the velkar namespace decode bytes as UTF-8 and fall back to Shift JIS if UTF-8 decoding reports an error. They encode to UTF-8, or to Shift JIS (or Latin-1 when no Shift JIS encoder is valid). They split text on CR, LF and CR LF, read a whole file and throw IOError, and write a file atomically through QSaveFile. Nothing about that logic needs to change. The only problem is naming: they are capitalised, while the sibling helpers (isLeadByte, trimBlanks, charCount and the others) are being lowered at the same time. A pure rename is the whole job. I considered adding forwarding aliases under the old names, but keeping two spellings defeats the purpose, and the callers are within the project, so I update them directly. ReadTextFile also calls DecodeText internally, so that call has to follow the rename.

Beyond this file, the header declarations have to change, keeping the default nullptr for lineEnds and the existing comments. IniFile's constructor uses readTextFile and splitLines, and IniFile::save uses writeFileAtomic and encodeText; the codec test covers decode, encode, splitLines and files. Other callers probably exist and still need a search, since any missed one breaks the build. The existing tests already pin the behaviour: the Shift JIS round trip, the line-end lists, the atomic write leaving only the target file, and the IOError path for a missing folder or file. They only need the new names.